In the x86 interpreter, the memory forms of MOV between a register and r/m, with 16- and 32-bit operands, are always taken through an out-of-line call. These are the most common memory instructions in compiled guest code, so each one pays for a call and for register saves on the hot path. They should run as fast as the register forms do. Byte-sized moves can stay as they are.

Right now MoveRm fetches the modrm byte and, when it is below 0xC0, hands off to MoveRmMemory, which is marked QEL_NOINLINE. That keeps the register-to-register path small where the dispatch inlines it. The cost is that every memory MOV, of every width, is a real call. I want the 16- and 32-bit memory forms compiled straight into the caller. The 8-bit form should keep its out-of-line call so the run loop does not grow too much. Simply dropping QEL_NOINLINE would inline all three widths. Instead I will move the body into an inline MoveRmMemoryBody. MoveRmMemory stays as a thin non-inline wrapper around it, and MoveRm chooses between them with `if constexpr (W != 8)`. That keeps both paths from a single body with no duplicated decode or load/store logic.

Inlining here only helps if MoveRm itself ends up inside the run loop. The MoveHandler in the dispatch code probably needs to call MoveRm<8>, <16> and <32> directly rather than through the BySize lambda, which the compiler may keep out of line once it gets bigger. The ALU r/m-reg memory path deserves the same split, but only for loads into a register. Tests should show that memory MOVs give the same results in both directions and at all three widths, including the byte forms that still go through the wrapper.